The kiosk's card-reader code spells the reader's hardware conventions as bare literals. Card positions appear as the characters '0', '1', '2', '3' and '5', scattered across the chip, EMV, magstripe and status code. The SAM sockets are an ad-hoc "1 + socket" slot rule with a hardcoded upper bound of 7. The PC/SC driver numbers the same slots its own way. I want the positions and the socket count to come from the driver header, and the slot numbering to have one shared definition, so the service and the driver cannot drift apart. Behaviour should not change.

In the chip handler, `Interface::slot()` maps a kind and a socket to an index in `CardReader::chip_protocol`. Contact goes to `kContactSlot`, a SAM goes to `1 + socket`, and contactless goes to `kContactlessSlot`. The socket comes from `p.integer("sam", 0, 7, 0)`, cast to int. `power_contact`, `power_contactless` and `chip_io` call `bring_card_to('2')` or `bring_card_to('3')`. Those characters are what `Tarn_CheckCardPosition` writes for the contacts and the RF field, but nothing here says so. The header comment holds the rest of the knowledge ("SAM sockets are 1..8", contactless is 9), and a literal 10 sizes the array.

I'll name the positions in the vendor header as `TARN_POSITION_*`, next to the function that produces them, and add `TARN_SAM_SOCKETS`. The slot layout goes into a shared `tarn::slots` definition: `kContact`, `kContactless`, `kCount`, and `sam(socket)`. The service and the IFD driver's `layout()` can then agree by construction. I considered keeping local constants in each file, as `kContacts = '2'` already does in the magstripe code. That is exactly the duplication I want gone. `kContacts` can stay as a name, but it should be defined from the shared constant.

Switching `socket` and `slot()` to unsigned matches the shared layout's types and the unsigned `kContactSlot` and `kContactlessSlot`. The socket bound becomes `TARN_SAM_SOCKETS - 1`, which is still 7. The cast to unsigned is fine because the lower bound of 0 keeps the value non-negative. The other users need the same treatment: the position helpers (`card_inside`, `media_of`, `card_movement`, `place_of`, `note_position`, `watch_gate`), the EMV `to_card`, and the driver's uses of `kSlots` and `kContactlessSlot`. The case labels in those helpers need the macros to be character constants, and they are. I still need to check that `tarn::slots::sam(socket)` really gives `1 + socket`, and that `kContactless` is 9 and `kCount` is 10. Otherwise the protocol indexes shift under code that still assumes them, such as the comment in the header.

Tests should pin the mapping. Contact goes to 0, SAM sockets 0 through 7 go to 1 through 8, contactless goes to 9, and the count is 10. A socket request of 8 must still be rejected. Each position constant must equal its old character, and `media_of` and `place_of` should still give the same strings for every position.